The scene's effects are now tracked as plain state that advances every pass, but the renderer still draws none of them. That state covers the row removal, the taken-back figure, the moving backdrop, the level banner and the level flight. Today a removed row or figure just disappears, the backdrop never moves, no "Level" banner appears, and the level title shows only if something calls a setter by hand. The frame should draw what the effects hold, so a window run looks like the game the headless run plays. The view, backdrop order and title should follow the effects' own level flight.

The renderer header has seams where the effects should go, but they do nothing. DrawEffects takes the game state and ignores it. The backdrop block draws the field quad with fixed texture coordinates. A comment in m_DrawAll marks where the g_MovingQuads banner would go. levelTitleShown_ is set only through ShowLevelTitle, and backdropFirst reads that flag. The effects object now carries clsDeformQuad, clsMovingQuads and clsChangeLevelScript, and it exposes ChangeLevel() and FlightShown(). The renderer has no link to it, so the title and the backdrop order cannot follow the real flight.

I want the renderer to hold a const Effects pointer, set through AttachEffects, that may stay null. Reading the effects' state keeps them the single source of truth: they step once per pass whether or not anything is drawn. The other option is to keep pushing flags in through setters like ShowLevelTitle. That would duplicate state and could drift from what the rules read, so I am removing it. A null pointer has to mean no effects at all. DrawEffects returns early, flying is false, and the title stays off. That keeps the renderer usable before App attaches it.

The header then needs a few more pieces. DrawEffects takes Settings instead of GameState. It must run while the field's texture, material and ambient are still bound, so removed cells look like field cells. DeformBackdrop turns dq_MakeDeform's corners into the quad's texture coordinates. It is called just before the instanced draw, and backdropCorners_ starts at the identity corners so an idle deform leaves the backdrop as it was. DrawBanner draws the "Level" plate and the number plate with depth testing off, after the flying digits. The plate needs a new texture, texLev_, loaded from lev.bmp in d_InitD3D and logged like the others. In m_DrawAll, backdropFirst becomes flying or gr_Alpha == 1, and levelTitleShown_ is refreshed from FlightShown each frame. App must call AttachEffects after creating the renderer.

A test should pin down a few things. With no effects attached, the frame draws as before. While cl_Busy holds, the backdrop goes first even when gr_Alpha is not 1. The title shows exactly on the frames FlightShown reports. An idle deform leaves the backdrop corners at the identity.